When a PDF report cannot be written, the user today gets a generic "Invalid File Name!" box and nothing more. That is true even when the real cause is a missing report folder, a folder without write permission, or a full disk. A missing folder also simply fails instead of being created. The report should create a missing folder and, when it still fails, tell the user the actual cause. An older file at the path should be left untouched, and nothing partial should be left behind.

PdfFile writes its document through a QSaveFile member. begin() opens it, commit() ends painting and commits, and callers get path() and errorString() from the QSaveFile. The header comment says begin() is false for a missing folder, so the caller sees the bare failure. The only explanation available is Qt's errorString text. Report's open and commit helpers then turn every failure into the same invalid-file-name warning. Because there is no structured cause, nothing can tell a refused name apart from a missing folder or a full disk.

The other report writers are moving to a shared SafeFileWriter that creates a missing folder on open and records a FileWriteFailure with a cause, a path, system text and a user-facing title and text. I'll switch PdfFile to it too rather than classify QSaveFile's error strings myself, so PDF, HTML and CSV all report failures the same way. errorString() goes away and failure() takes its place, returning a const FileWriteFailure&. path() forwards to the writer's path(). The whole-or-nothing promise stays as it is, and the class and begin() comments have to describe the folder creation and the failure cause.

Callers of errorString() need a look, probably the PDF export in the reports code, which should pass failure() to Report's reportFailure. QPdfWriter is constructed on the writer's device, so I still need to check that SafeFileWriter exposes one. Tests should pin down three things: begin() into a missing folder succeeds and creates it, an unwritable folder yields a failure with the matching cause and leaves no file, and a failed commit keeps an older file intact.